An upload of a file part needs a buffer as large as the part itself, which the body fills and keeps so that a retry can resend it. Large parts therefore cost a lot of memory. Each upload worker should use only a small fixed buffer. A retry should read the file again. A file that changed between attempts must still show up as an ETag that does not match.

Today FilePartBodyBuf is built with a caller's buffer of the whole part's size. It reads pieces into that buffer as the sender asks for them and keeps them, so a request sent again replays those bytes. The MD5 only counts once Complete() holds. The cost is memory equal to the part size per worker, and that is what I want gone. I will give the body a single piece buffer of kPieceBytes. On a seek back it will re-read the file. To keep the check honest, it will digest only bytes beyond what it already digested, so the MD5 stays that of the first read. A changed file then fails the ETag comparison. A simpler approach would re-hash on every pass, but that would let changed bytes match.

The constructor's argument order and meaning change to (fd, offset, size, piece). SetFilePart loses pbuf, and the worker keeps an m_piece vector. Md5Hex returns empty until every byte has been read once, so the Complete() guard goes. In this sender test, the part's 5000 bytes become the size argument, and a piece vector of kPieceBytes is passed as the buffer. The test should still pin down that a body shorter than its declared length fails, for both the stream and the file part.